A Lomb-Scargle period scan currently runs as one single-threaded call over every frequency. It ignores the thread count, reports no progress until the whole scan is done, and cannot be cancelled part way. Its FFT grid also spans the whole scan, so a scan of a million frequencies needs hundreds of megabytes for each sum. Users should be able to run Lomb-Scargle scans across threads, like the other methods, with steady progress, prompt cancellation and bounded memory. A scan split into shares must give exactly the same powers as one run in a single pass.

At present `periodogramAt` calls `LombScargle::powers` on the whole frequency vector. After it returns, `progress->done` is set to the full count in one step. The other methods go through `evaluate`, which uses `inShares` to split the frequencies into thread shares and checks `progress->cancel` every `ProgressBatch` frequencies. Lomb-Scargle gets none of this. `powers` uses FFTs over the entire uniform scan when the spacing allows, and direct sums otherwise. The FFT path is the real problem: one phase grid sized for every frequency is too large to stay in cache, and it cannot be shared across threads.

The FFT side is being reworked so that a uniform scan is done in fixed blocks of `blockFrequencies(count)` frequencies, with one reusable grid sized for a block. `uniformPowers(f0, df, count, first, last, powers, progress)` fills any range that starts on a block multiple, counts progress block by block, and stops between blocks when cancelled. On this side I mean to hand out whole blocks as thread shares. That means `inShares` can no longer hard-code its minimum share of 64 items. I'm adding a `least` parameter: `evaluate` passes `ProgressBatch`, and the block split passes 1, because a single block is already a worthwhile unit.

I considered putting Lomb-Scargle into `evaluate` with `power(f)` as the statistic. That gives up the FFT speed on uniform grids. Cutting the frequency range at arbitrary points and running the FFT on each piece is also out, because the powers would then depend on where the cuts fall. Cutting on block multiples is what keeps shared and single-pass results byte-identical. So the new helper first asks `uniformStep` for the spacing. When the step is 0 (uneven or too few frequencies), it falls back to `evaluate` over `gls.power`, which already gives progress and cancellation. Otherwise it shares out `(count + block - 1) / block` blocks. Each share writes `[first*block, min(count, last*block))` straight into `out`, so the last block can be partial. `out` has to be sized before any share writes into it. `evaluate` already assumes this, but I should check that `periodogramAt` sizes `p.statistics` ahead of the switch. The `gls` fit is shared by all threads, so `uniformPowers` and `power` must only read from it.

For tests, the fast powers should match the direct sums within 1e-6 for scans of one block and of several, with 1 and 3 harmonics. A share that starts at the second block and runs to the end should reproduce the full scan's values exactly, which I can check with `std::equal`. A finer step makes the larger count still cover the star's period.